On Windows, every instance loads its own copy of the kit and the library from a per-process folder in the temporary directory. Folders left behind by processes that were killed are only cleaned up when a process opens its first instance. A long-running process that keeps opening and closing instances never cleans up what other processes left after that first open, so stale copies pile up in the temporary folder. Each open should clear out folders from ended processes, and reuse this process's folder once it exists.

Today `copyFile` does everything under `g_folderLock`, which its caller `loadCopy` takes. When `g_folder` is empty it finds the temporary path with `GetTempPathA`, calls `sweep` on it, and then tries `CreateDirectoryA` on `kFolderPrefix` plus the process id plus an attempt number until one succeeds. After that it builds a unique copy name from the stem, the process id and `g_copies`, and copies the file. The sweep sits inside the empty-folder branch, so it runs once per process. Once `g_folder` is set, no later open looks at what ended processes left behind.

The fix is to separate two concerns: preparing the folder and making a copy. I'll move the temporary-path lookup, the sweep and the folder creation into `prepareFolder`. It always sweeps and creates a folder only while `g_folder` is still empty. `load` calls it once per instance, under `g_folderLock`, before the kit is copied. I keep it in `load` and out of `copyFile` because `copyFile` runs once for the kit and probably again for the library, and sweeping the temporary directory on every copy would be wasted work. An open is the natural point to clean up. `copyFile` then takes the lock itself just to name and copy the file, which keeps `g_copies` and the read of `g_folder` serialised. `loadCopy` no longer needs its own locked block. In `load`, if preparing fails, its result goes through the same path as a failed load: `instance.module` stays null and `unload` runs, keeping the thread's message.

Edge cases: sweeping now happens while this process already owns a folder, so `sweep` must never remove the folder of a live process, especially our own. It probably checks whether the process named in the folder is still running, but I need to confirm that before relying on it. If `GetTempPathA` fails after the folder exists, the open now fails where it used to succeed. That seems acceptable, since the temporary path is where the copies live anyway. The lock is dropped between preparing and copying. That is fine because `g_folder` never goes back to empty while instances exist. I still need to check whether an at-exit cleanup through `g_folderAtExit` could clear it concurrently.

Nothing outside this file needs to change for the behaviour itself. The separate changes to how library entries are called (the `TVLInit` call and the entry objects) are unrelated to this fix.

A Windows test should plant a folder named like one from a process that cannot exist, with a leftover `.dll` inside, then open an instance and expect that folder to be gone. The test binary has probably already opened instances by then, so this exercises exactly the case that fails today. While the instance is open, the test should find exactly two copies in this process's folders, the kit and the library, each carrying `-<pid>-` in its name. After the instance is destroyed, no copies should remain.